Decoding P pictures with long runs of skipped macroblocks over unchanging motion spends too much time on per-macroblock motion work. Each skipped macroblock runs the full median prediction even when its left, above and above-right (or above-left) neighbours all carry the same vector. The 8x8 partition path also walks a table for block positions that never change. These paths should be cheaper in the common still case, and the decoded output must stay bit-identical, because skip runs make up much of a typical stream.

Today `store_skip_motion` always calls `predict` with `MV_MEDIAN_NO_MVD`, whether or not `ctx->mv_plain` is set, and then packs the result with `ref_distance[0]`. In plain mode no scaling applies, so when the three candidates are one vector, any pick among them (median or single match) is that vector. I can test for this cheaply. I compare the 32-bit vector word (MV_X and MV_Y) of cache slots 4 and 1 with that of slot 3. If slot 3's MV_REF_IDX is -1, I use slot 0 instead, as `predict` does for C. When all three are equal I take the vector directly. Otherwise I fall back to `predict<true>`, so unscaled mode only ever gains a shortcut.

I only compare vectors, not reference indices or availability. I still need to confirm that `predict<true>` for skip can never return something other than that shared vector when the candidates match. That includes unavailable neighbours and the skip-specific zero-vector rules, if any exist. If such a case exists, the shortcut has to exclude it. The new run-level skip path makes the same comparison, so it must agree with `store_skip_motion` exactly. I'd rather keep the fallback than duplicate the median logic.

For the 8x8 case I unroll the loop into four `store` calls with positions (5,2), (6,3), (9,6) and (10,5), so each call sees constant indices. These values must equal `mv_block_pos` and `mv_block_c`, and a static check or test should pin that. Tests should compare decoded frames on streams with skip runs next to differing motion, including macroblocks with no above-right neighbour. Results should be identical with and without the shortcut.